The event editor dialog takes the bar, beat, tick, channel, value, velocity and duration of a MIDI event through numeric fields. When the user types a number outside a field's range, the field quietly corrects or drops it, and OK then writes an event the user never asked for. OK should instead tell the user which number was out of range and what the range is. It should then leave the dialog open without touching the track, so that a mistyped bar or velocity cannot silently end up in the song.

The event window builds each numeric field through its spin lambda, which makes a QSpinBox, sets its object id and calls setRange. applyChanges first checks that the track still exists in the song, then reads the fields' values. A QSpinBox never reports typed text that fell outside its range. It clamps or discards it, so applyChanges reads a value that differs from what the user entered. The other dialogs with the same problem (IGoTo, the tempo and meter changes, the controller panel) are moving to a spin button that remembers a refused entry. I want this dialog to behave the same way, not to grow its own validation.

So the header includes INumericSpinButton.h and drops the QSpinBox forward declaration. All eight spin members change type: m_Bar, m_Beat, m_Tick, m_Channel, m_Value, m_Velocity, m_DurationBeats and m_DurationTicks. The spin lambda then constructs the new class. At the very start of applyChanges I pass those eight fields to tellFirstRefusedEntry. If it reports one, I return false before any track lookup, and the dialog stays open. The comment on applyChanges should name this new reason for staying open.

One case still needs a look: fields that are hidden or disabled for some event kinds, such as duration on a non-note. A stale refused entry there could block OK, the way the controller panel calls forgetRefusedEntry when it reconfigures its value field. A test should type an out-of-range bar or velocity, press OK, and check that the user is told, that nothing is written to the track, and that the dialog stays open. It should also check that in-range entries still apply as before.